The file, channel, ini and process headers are being split into separate groups, and the engine now has to be told which language table it runs. This test file still uses the old header paths and builds an `Engine` from a console alone. It has to be brought in line with the new layout, or it stops compiling.

This test file covers channels, directory search, ini files and processes. It includes those headers from `files/`, and its second half includes `console/backends.hpp`. The `TempDir` test that kills a process writing an ini file builds `Engine e(con)`. The rest of the project is being reorganised. Channels and ini move under `formats/`, directory search moves under `base/`, and the process header becomes `base/spawn.hpp`. Backends move under `terminal/`. The `Engine` constructor now takes the language table as its second argument. The fuzz harness and the guard header are making the same move, passing `language()` from `programs/language.hpp`.

I could give `Engine` a default language so that callers stay unchanged. But the other callers already pass `language()` explicitly, so I follow that here. The fix is to swap the include paths, add the language header, and pass `language()` at construction. The test's behaviour should stay the same: after the writer is killed, `k.ini` must hold either the old file or the new one, whole. It still needs a check that `base/spawn.hpp` exposes the same names the process tests use.